Reading flash through the ppdev backend is slower than it needs to be. The kernel's EPP read loop reads the status register after every data byte to look for a time-out, so every block read costs two bus accesses per byte. The kernel has a fast read mode that checks once per run, and we want block reads and read-compare runs to be able to use it. The catch is correctness. When the card stops answering part-way through a run, the final bytes and the first-difference result must be exactly what the byte-by-byte read gives today. A run the card fully answers must leave the wire unchanged.

Today `PpdevPortIo::ReadEppData` reads a run through the kernel in pieces of at most the kernel buffer. A piece that stops short leaves the rest of the run as open bus, and `ReadEppDataFirstDifference` compares piece by piece on top of that. In the kernel's normal EPP read mode every byte is followed by a status read for the time-out flag. The kernel's fast read mode reads the piece in one go and checks the flag once at the end. When that check trips, the piece comes back as -EIO with none of its bytes, so I cannot tell which cycle went unanswered.

That rules out simply switching the existing calls to the fast mode. A failed fast piece leaves nothing trustworthy, and the card's block address has run on by an unknown amount. Only the code that set up the run knows how to address it again. So the fast variants on `PortCycles` return a bool saying whether the run can be trusted, and the caller re-addresses the run and falls back to the byte-by-byte read. The default implementation reads byte by byte and returns true, so other backends need nothing new. Writes get no fast mode, because a flash buffer cannot be sent twice. In `PpdevPortIo` I fold both paths into one `ReadRun` with a fast flag, and `CompareRun` stops on the first untrusted piece.

The existing test file builds a port, cartridge, recording hardware, emulated kernel and `PpdevPortIo` inline in `RunOnce`. The new tests need the same stack plus a wire recorder, so I pull it into a `KernelCard` fixture. It begins the operation in its constructor and ends it in its destructor, and `RunOnce` shrinks to using it. Member order matters. The wire recorder goes first so it is constructed before and destroyed after the port that reports line changes to it.

The stopping card needs one more behaviour. `StopsAnswering` counts answered data cycles over the whole trace. A retry re-addresses and reads again, so I add `perRun`: every EPP address write (at base + 3) resets the count to it. That models a card that fails at the same point of every run, so the retried byte-by-byte read fails exactly as the plain byte-by-byte read does. The two paths then end identically.

For the test I read a run from the start of the flash and address it with register writes to 1, 0 and 2 (block reads), then address register 3. I run each case once byte by byte and once fast, with a retry on failure. The cases cover both EPP kinds, plain read and compare, and a card that answers everything or stops after 0, 1, 100 or kRun/2+1 cycles. Either way the fast values and first difference must equal the byte-by-byte ones, and the fast run retries exactly when the card stopped.

When the card answers everything, the fast run must produce the same wire events and kRun-1 fewer status reads, with the trace shorter by exactly that much. I also check the byte-by-byte path itself: flash bytes up to the stop, open bus after. For the first difference there is an edge case. The flash byte at kRun/2+1 is deliberately 0xFF, the open-bus value, so a card stopping just before it shows its first difference one byte later. That catches any mistake that would confuse "stopped" with "differs". The rig header also gains a backend that runs every bus read fast, counting untrusted runs. That belongs in the broader tests rather than here.